The import tests only ever run against the SQLite-backed repository, even though repositories can now live in PostgreSQL as well. Reading class definitions, rejecting malformed text without side effects, reimporting without changes, and restoring a dropped "name" index on reimport all need to hold on both backends. A PostgreSQL regression would currently go unnoticed. The same import suite should run once per backend. The index test in particular needs to inspect and damage a PostgreSQL repository's indexes, since a repository file on disk only exists for SQLite.

Today every import test is a plain fixture test, so it runs once against the default, file-based repository. Three of the four tests only go through the public API: they import text, enumerate classes and compare results. They need no knowledge of where the data lives, so they can become parameterized tests unchanged. The other test files in the suite are already moving to the same pattern, switching to parameterized tests and instantiating with the NWOMAPI_ON_BOTH macro. Following that keeps the import suite consistent with them. It probably also brings along the fixture's skip handling when PostgreSQL is unavailable.

The one test that reaches underneath the API is ReimportRestoresAMissingNameIndex. It opens orbmap/Test.orb.db directly with sqlite3 and lists indexes from sqlite_master for table o_Box. It then drops "i.Box.name" with a raw sqlite3_exec, reimports, and expects both "i.Box.name" and "i.Box.uuid" to be back. On PostgreSQL that file does not exist, so the test cannot simply be parameterized. Both the listing and the dropping have to branch on the backend.

For the PostgreSQL branch I use the existing orbtest::PgRun helper. Listing queries pg_indexes filtered by schemaname, tablename 'o_Box' and indexname LIKE 'i.%', ordered by name. The ordering matches the sorted expectation the SQLite branch already relies on. The LIKE filter matters because PostgreSQL probably adds its own primary-key or constraint indexes that SQLite reports differently. Without it the comparison against exactly two names would break. The schema comes from the fixture's first test schema, schemas_.front()->name(). That probably matches how the Postgres fixture isolates each test's repository, but it is worth checking that the import's repository really lands there. Dropping uses DROP INDEX with both the schema and index names double-quoted, because the index name contains dots.

I wrap the drop in a lambda alongside the listing lambda rather than inlining an if/else in the test body. That keeps the test's steps readable as list, drop, list, reimport, list, on either backend. ASSERT inside a lambda returning void is fine with gtest. The listing lambda uses EXPECT because it returns a value. The schema string is computed only when OnPostgres() is true, and the file path is still built but unused on that branch, which is harmless.

The last thing needed is the NWOMAPI_ON_BOTH(ImportTest) instantiation at the end of the anonymous namespace. Otherwise the TEST_P cases would never run.

The test should pin down the same facts as before on both backends. After the first import, exactly "i.Box.name" and "i.Box.uuid" exist. After dropping, only the uuid index remains. A second import of the same class text brings the name index back without failing. The other three tests need no changes, and running them on PostgreSQL is itself the check: the framework classes are present, malformed text leaves the class list unchanged, and reimport is idempotent there too.